The window manager has its class-to-kind mapping built in as a fixed static table, and it depends on the kinds layer for that. So the engine cannot be told which window classes to skin or how to make their objects. The engine should take that knowledge from the kinds layer when it starts. Decisions about which classes get skinned should then live with the control kinds, not in the engine.

Today `KindOfClass` and `KindOfWindow` are static. They read a function-local static map built from the `KIND_*` constants in `SkinKinds.h`, including the control-bar prefix entries for the "42" and "70" generations in every build flavour. That makes the engine know every control kind. Object creation is probably tied to those constants too. I want the manager to own two instance maps: class name to kind, and kind to a factory. A `UseKinds` call fills both from a table that the kinds layer hands over. The engine start calls it with `SkinKindTable()` before anything is registered. The two lookups become const members, and a private `CreateWindowObject(kind)` returns null for unknown kinds.

Because the maps are no longer static, every caller of the old static functions must go through the manager instance. That still needs a look. `UseKinds` clears both maps and refills them under `m_lock`, so calling it twice replaces the table rather than merging into it. A row with an empty class name still registers its factory. That covers kinds such as the frame, which are reached by rule rather than by class name. Unknown classes give `kTypeNone`. Tests should pin down that a class lookup misses before `UseKinds` runs, that a later call replaces the old entries, and that factory-only rows create objects without becoming matchable by class.